The client keeps the window's drawable width and height only as two bare integers. Nothing records the area that the interface and fonts should follow. A used height for interface and text scaling has to live next to the drawable size, so every reader draws on the same screen reference.

Today client_t holds width and height as plain int32_t fields. They are set in ClientResize and read in several places: the mouse-move window procedure and the quit menu use them to centre the cursor, graphics creation uses them to pick the resolution and the debug texture, drag progress uses the height to scale pixels to reference units, and the creation log prints them. I want one screen reference value that carries the drawable width and height together with a used_height for the interface and fonts. All of it stays zero until the first size arrives. ClientResize then updates the value through a single call instead of writing two fields. That keeps the derived height consistent with the size, rather than leaving each caller to work it out.

Every reader and the tests have to switch to client.screen_ref.width and client.screen_ref.height, and the new header needs including. The early return in ClientResize for an unchanged applied size still compares only width and height. Drag progress still falls back to CLIENT_REFERENCE_HEIGHT when the height is zero. Tests should pin down that resizes, pending sizes and the drawable size reported after window creation all land in screen_ref. Probably they should also check what the update computes for used_height.